The save/load code still reaches the engine through the old app-level header and reads the right-click menu flag through a nested persistence member. That access path is being retired. Saving and restoring the right-click menu mode should keep working against the engine's new location and layout.

Right now this file includes "app/engine.h". It reads and writes the right-click menu toggle as e.persist.menus.rmenu.enabled. capture_state turns that boolean into d.rmode as 1 or 0, and apply_state sets it back from d.rmode != 0. The engine header is moving under an engine directory, and the menus are probably being lifted out of the persist grouping to sit directly on Engine. So this file needs to point at "engine/engine.h" and use e.menus.rmenu.enabled in both places.

I am keeping the change to the path and member renames only. The rmode encoding and the rest of capture_state/apply_state stay the same, so existing saves still load with the same meaning. It still needs a check whether other files touch persist.menus and need the same update. A test should save with the right-click menu enabled and then disabled, reload each, and confirm the flag comes back unchanged.